The UI layer depends on the application class. The user interface's production constructor takes the whole PlinkoraApp, and PlinkoraApp owns translation loading, which the UI and its tests need. This couples ui code to app startup code. The user interface should be buildable from plain options and must not know about PlinkoraApp. Translation loading should belong to the UI. Startup behaviour stays unchanged: second launches and --settings still open the settings window, and texts are still translated.

Today UserInterface has a constructor taking AppState and PlinkoraApp. It delegates to the Options constructor, filling in sandbox detection, tray availability, quitting through QCoreApplication::quit, and app.startedAtLogin(). It then stores app_ and registers openSettings with app.setOpenSettings. The destructor clears that callback again when app_ is set. Meanwhile PlinkoraApp::loadTranslations loads the ":/i18n" plinkora translations, and the settings-window test calls it, so the test pulls in the app header just to get texts. I'll drop the app-taking constructor and replace it with a static systemOptions(startedAtLogin) that returns the same Options. loadTranslations moves onto UserInterface with the same load arguments. PlinkoraApp::run then calls ui::UserInterface::loadTranslations, and the test calls that too.

The settings hand-over moves to the wiring. buildUserInterface constructs with systemOptions(app.startedAtLogin()) and calls setOpenSettings with a lambda that captures the raw interface pointer. Since the destructor no longer unregisters, run must clear openSettings itself before interface.reset(), or a late trigger would reach a dead object. The forward declaration of PlinkoraApp goes away and QLocale and QTranslator are declared instead. A test should pin down that German and French translations still load through the new entry point.